The e2e accounts driver doesn't exercise the admin UI the way a user does. It calls the main form's handler methods directly: new user, new group, the new-user wizard and editing a selected node. That skips the checks the real menu, tool bar and tree popup go through. If an action were disabled in the UI, for example on the wrong page or with the wrong selection, the driver would still run it, and the test would pass while a user couldn't do the same thing. The driver should reach these operations only through the actions themselves, and only when they are enabled. A disabled action should be reported as a failure.

Today the accounts driver selects a node and then calls TMainForm methods such as NewUserWizardActionExecute, NewGroupActionExecute, NewUserActionExecute and EditSelectedNode. These are the slots behind the QActions, but calling them directly skips everything that decides whether the action is offered. The enabled state is recomputed by ActionListUpdate and probably depends on the current control page and the selected tree node. As a result a scenario can create users or open a sheet in a state where the real UI would refuse. The last scenario, which opens a group's sheet and then fires the three "new" operations, is exactly where this matters.

I'll add a small helper that does what a user's click implies. It switches ControlPage to ConfigTab, because the actions belong to the configuration page, and calls ActionListUpdate so the enabled flags match the current selection. It then checks isEnabled. If the action is disabled, it prints the action's objectName to stderr and returns false, and the command fails with exit code 1. Otherwise it calls trigger(). Going through QAction::trigger rather than the slot also runs whatever is connected to the action's triggered signal. To reach the actions I need form.Form(), the generated UI struct, so I include ui_MainForm.h and QAction. The other drivers are moving the same way: the monitor's mode command triggers the menu items, and the tree test moves users by drag-and-drop MIME data instead of MoveUser. This keeps the approach consistent.

EditNode now goes through the popup menu's settings item instead of EditSelectedNode. That is UserSettingAction for kUserConfType and GroupSettingAction otherwise. This matches the popup rather than the double click the old comment described, so the comment changes too. One edge case: forcing the page to ConfigTab could hide a bug where an action stays enabled on another page. I accept that, since the aim is to reproduce the intended route in, not every route. Another: in the group scenario the group's sheet is already open, so triggering the three new-actions checks that they are enabled with a group selected. With a loop, the first disabled action stops the run, where earlier the calls ran unconditionally.

A test should check that the existing new-user, new-group and edit scenarios still pass through the actions. It should also show that a disabled action makes the driver exit with 1 and report the action's name, instead of succeeding silently.